The link label's pointer-leaving test waits for its events through a waiting helper on the application object. That helper serves only tests, and the application shouldn't carry it. The test should keep waiting up to five seconds for "enter" then "leave", using the tests' own support.

Today the test moves the cursor onto the label and sends a mouse move. It then moves the cursor away to 0,0 and calls App().ProcessUntil until two events are recorded, with a 5000 ms limit. The leave notice comes from the system, so it arrives later through the queue, and the test has to pump messages instead of checking at once. The test support is gaining a free ProcessUntil(app, done, timeout) that pumps through the application's ProcessMessages. It checks the deadline and sleeps in MsgWaitForMultipleObjects between rounds. The application's own method is probably going away, so this call has to move to the free function. I'll pass 5000 explicitly, because the support's default is 10000.

The other form tests are getting "using namespace form;" inside velmora::test. The form-side names this file uses probably now live in that namespace, so I add the same line here. The assertion stays the same: events_ must be exactly enter then leave, with nothing extra and in that order. The other files making the same switch should still be checked, so no caller of the old method is left behind.